The connection log today learns about connections only by polling the TCP and UDP endpoint tables at intervals. Anything that opens and closes between two reads never shows up, and timings are only as precise as the read interval. The watcher should also take in the system's own kernel network events, merged with the table reads into one log. Where that event source cannot run, for example without rights, the log should keep working from the tables alone, and the status should say why. The UI should still be told when events are recorded.

Right now the watcher thread in Run waits until the next timed read (due_), capped by the log interval. It runs any queued work and, while recording, takes a table snapshot through the recorder. The only way events reach the recorder is Read. The header comment already notes that a second source would post its batches to this thread. The recorder side is being given a merger (AddKernelEvents, Settle, NextSettle, SetEventSourceActive, SetSourceNote), so what's left here is the wiring.

The kernel session calls back on its own thread, once per event. I don't want to touch the recorder from there, because its merge state is single-threaded on the reading thread. So the callback appends to kernel_batch_ under kernel_mutex_. Only the append that finds the batch empty posts a TakeKernelEvents job. That job swaps the vector out and hands the whole batch to the recorder, which gives one wake-up per batch instead of one per event. Starting the session is also posted, so StartKernelEventsNow runs on the watcher thread. It returns early if the session is already Running. Otherwise it stores the returned note as the source note and marks the source active only when the note is empty. StopKernelEvents just stops the session and may be called from any thread.

The merger holds events until they settle, so the loop must wake on time even with no reads due. I pull in the timeout to NextSettle, converting the 100 ns file time to ms with a one-ms round-up and a 60-second cap. After running the work I call Settle when it is due, even with recording off. The posts to the UI repeat in several places, so I factor them into Notify: it does nothing for a zero count, and it reads the target and message under mutex_ before PostMessageW.

Edge cases: a start that fails leaves the tables as the only source, with a readable note. A batch posted before shutdown is just dropped along with the process. Tests should cover these points. A burst of callbacks yields one take, and the takes see every event in order. A settle deadline shortens the wait. A failed start sets the note and never activates the source.